The CLI "print" command can turn an event row, a normal row or a log row of a card into a PDF, but a memo row cannot be printed. The desktop print already handles memo stills, so the command line falls short of it. Users want to pick a memo row by its 0-based index, with a "--memo" option on "print" that excludes --event and --normal, and get a PDF of the memo's picture. When the picture cannot be read, they want a clear error.

Today the card row options offer only --event, --normal and optionally --log. CardContent loads one of three kinds (1 event, 2 normal, 4 log) and always takes drive 0 after loading. The row choice has no memo field, so nothing can ask the loading flows for memos. I'll give CardRowChoice a memoRow and add an opt-in parameter to addCardRowOptions. It defaults to false so that other commands keep their current options, and print turns it on. --memo excludes --event and --normal the same way --log does. requireOneRow must count memoRow too, or a memo-only call fails as missing a row. Its error text still names only the three older options, which I should look at.

A memo loads as kind 3 through flows.loadMemos, and CardContent exposes the memo stills through a memos() accessor. A memo has no drive, so drive_ is set only for kinds 1 and 2. Every use of drive_ must then tolerate null: exportInputs returns empty file inputs, and beginMs and endMs return 0 for memos. The print content builds its frames from the memos and throws a UserError when none are readable. Tests should show three things: --memo with --event is rejected, --memo alone passes requireOneRow, and a memo row gives kind 3 with a null drive and zero span and does not crash.